Writing PNGs in a batch spends a noticeable share of its time computing checksums: the Adler-32 over the filtered rows and the CRC-32 over each chunk. Zlib's checksum routines account for about a tenth of the time spent compressing. Please make them faster while keeping the output files byte-identical.

Right now adlerOf runs zlib's adler32 over the filtered row data, and chunk runs zlib's crc32 over the chunk type plus its data before writing the result big-endian. Each call goes through casts to Bytef and uInt, and the uInt cast would also cut off very large sizes. libdeflate provides the same checksums with the same seeds and the same values, 1 for Adler and 0 for CRC, and it is several times faster. It takes a void pointer and a size_t, so the casts go away. I am switching only the checksums. Moving the deflate step as well is a larger change that I am not taking on here.

This file needs the libdeflate header, and the build has to link against libdeflate. If nothing else here still uses zlib, the zlib include can probably be dropped, but that needs a check. A test should confirm that encoding a known image gives byte-identical PNG output, and that the values match zlib's on empty input and on larger buffers.